When a map is saved under a name typed without an extension, the extension is tacked on only after the save dialog closes. The dialog's overwrite prompt never sees the final name. The save dialog itself should give a bare name the filter's extension.

Today `ShowSave` takes the path from `ShowSaveDialog` and then appends `DefaultExt` itself when the last path segment contains no '.'. That runs after the platform dialog has already decided whether to ask about overwriting. So a user who types "made" while "made.mvm" exists probably gets no prompt and silently replaces the file. It also treats any dot in the name as an extension. I'd rather not grow this post-processing into a second existence check. The better fix is to let the dialog add the extension, so the prompt and the returned path agree. `Request` will set `addFilterExtension` whenever `DefaultExt` is non-empty, and `ShowSave` will take the answer as it comes.

This needs a new field on `FileDialogRequest`. Each platform backend, and the fake dialogs used in tests, still need a look to make sure they honour it. The `DefaultExt` comment should say what setting it now means. The level-maker test should answer the save dialog with "maps/made" and still expect the map to end up as made.mvm, so the extension really comes from the dialog side.